Opening or saving a vocabulary box near the card limit costs far more memory than it should. When the program reads a box, it first loads the whole file into memory and only then builds the cards, so the raw file and the cards sit side by side. Saving builds the whole file text in memory before writing it. "Speichern unter..." even does this before the user has picked a name. At startup the box is read before the main window has appeared, so the user stares at nothing for a while. Big boxes should open and save without the extra copy. The window should be visible first, and the cursor should show that work is going on.

Today `KarteiLaden` calls `DateiLesen` for the whole file and passes the bytes to `KarteiLesen`. `Speichern1Click` and `SichernUnter` both call `KarteiSchreiben`, which returns one `std::string`, and hand that string to `DateiSchreiben`. For a box at the card limit that file is some 200 MB. So the peak memory is the cards plus a full copy of the file, on both load and save. `SichernUnter` is worse: it serialises before `Dateiwahl::Speichern` even opens, so cancelling the dialog throws the work away.

One could keep the whole-buffer `KarteiLesen` and only free the bytes sooner. That does not help, because the copy has to exist in full at the moment parsing starts. Instead I read through `KarteiLeser`, which takes the file in pieces via `Weiter` and finishes with `Ende(zufall_)`, where the compartments get shuffled. `DateiStueckweiseLesen` feeds it whatever chunks the disk delivers. Writing goes the other way: `KarteiSchreiben` gets a sink, and `DateiStueckweiseSchreiben` writes each piece as it is produced. I put both paths into two small members, `KarteiEinlesen` and `KarteiAblegen`. Each holds a scoped hourglass (`Sanduhr`) for its duration. `SichernUnter` now serialises only after a name is chosen. The string-returning `KarteiSchreiben` and `KarteiLesen` stay available for the tests. Whether a failed piecewise write can leave a truncated file behind still needs a look in `DateiStueckweiseSchreiben`.

The startup problem sits in `Timer2Timer`. It stops the timer and calls `KarteiLaden` at once, before the window system has necessarily exposed the window. A long read then blocks the event loop, and nothing ever gets painted. I now check `windowHandle()->isExposed()`. If the window exists but is not exposed yet, the timer starts again for another round. Once it is exposed, I call `repaint()` and `AnzeigeAbschicken()` so the window and status content are actually drawn, and only then load.

There are edge cases. A window that is never shown, or never exposed (for example a hidden or offscreen run), must not wait forever. So I count rounds in a new member `timer2Runden_` and give up after `kTimer2Runden` = 50. The comment ties this to "a second at the latest", which assumes the timer's interval. If `windowHandle()` is null, I load straight away. `timer2Runden_` needs a declaration in the header, starting at zero. `KarteiEinlesen` returns false if either the read or `Ende` fails. That keeps the existing "Datei ist fehlerhaft oder nicht vorhanden!" path, including for a missing file.

Piecewise reading brings its own risk: a chunk boundary can fall anywhere. That includes inside a date, inside a field, or between the CR and the LF of a line end. The reader must carry partial lines across calls and treat a CR at the end of a piece as possibly half of a CRLF.

Tests should pin down that cutting the file into pieces of every small size, or at every single position (with an empty piece in between), gives exactly the box the whole file gives. They should also cover CRLF, CR-only, LF-only and a file missing its final line end. The shuffle test should confirm that compartments 1 to 5 draw n, n−1 … 2 and that compartment 6 keeps its order. Beyond that, a benchmark of the main window reading, saving and listing a generated box of 3,200,000 cards, measuring peak process memory, shows whether the extra copy is really gone.